Several places that scan Shift_JIS names repeat the same lead-byte-skipping loop, and each copy handles edge cases its own way. Extension replacement should walk characters through one shared way of stepping over double-byte characters, so a trail byte such as "\" never ends a folder name.

Right now replaceExtension steps through the name byte by byte. When isLeadByte is true it bumps the index to skip the trail byte; otherwise it records the last '.' and clears it on '\\', '/' or ':'. The segment splitting, the backslash-trail check and the case-insensitive helpers all carry their own copy of that skip. I'm moving them all onto a shared character iterator in the sjis header, which pairs a lead byte with the next byte and treats a lead byte at the very end as a single-byte character.

Inside replaceExtension I compare with single(), which returns '\0' for a double-byte character. That way a trail byte of '\\' or '.' can never match, so I don't need a separate isDoubleByte test. The dot position comes from the character's offset. For a trailing lone lead byte the result should stay the same, because that byte is neither a dot nor a separator. A test should cover a double-byte character whose trail byte is "\" before the extension, an ordinary folder dot, a name with no dot, and a trailing lone lead byte.